When the working folder with results.dat and the history is shared between several computers through a sync engine, records typed on one computer can be lost. Two computers overwrite each other's results.dat. The sync engine leaves conflict copies that nobody reads. A save on one machine replaces whatever another machine wrote since this one loaded. Every computer's words and records should survive syncing. Loading and saving should take in what the other computers and the sync engine's copies hold, and tell the typist when conflict copies have been folded in.

Today LoadResults reads results.dat alone and stops there. saveResults does two things after checking m_resultsUnreadable. It may keep a copy of the file. Then it writes m_wordTable straight over results.dat. Nothing looks at whether the file changed on disk since it was read, so a sync that landed in between is silently replaced. Finished words all go to the single history.csv, which every computer appends to, so the sync engine sees two versions of one file and keeps one of them. Nothing reads results.dat's conflict copies, so whatever they hold stays out of the list.

My plan has several parts. Each computer writes its own results-<computer>.dat next to results.dat at every save. No other computer writes that file, so its records survive whatever happens to the shared one. At load, once results.dat has been read and is not unreadable, I fold in the other computers' files and the conflict copies. The folding of conflict copies returns text for tellUser. I keep the bytes of results.dat as last read or written in m_resultsOnDisk. Before saving, foldChangesOnDisk compares the file against those bytes, so a change made by a sync gets merged in rather than overwritten. After a successful write I record those bytes again. I could have merged on every save unconditionally, but comparing against what I last saw means I only merge when something actually changed. saveResults now builds its whole message itself, including which file failed, because there are two writes and the message has to say which one went wrong. SaveAll just appends it.

Outside this file, the history also goes per computer. keepAttempt appends to History::ownFileName(), and the Progress window reads every history file. Tests should check three things. First, a save writes both results.dat and the computer's own file with the same lines and encoding. Second, records in another computer's file or in a conflict copy appear after load. Third, an edit made on disk between load and save survives the save, and nothing is folded when results.dat could not be read.